When a spanned add onto sticks from the window is cancelled at the question for the third disk, the last box only gives the note that the first disk's part stays. The user should get one cancel box that says the run was cancelled and also explains what stays on which disk.

Today the test `SpanningOntoSticksFromTheWindow` expects the last box after a cancel at the third disk to be exactly `LoadLangStr(6917)`: the note that the part on the second disk went with the run and the first stays. That note stands without the cancel message, so it is probably shown apart from the cancel notice, or with none at all. I want one box: the cancel text (string 4412), a blank line, then the 6917 note. This matches how the runner form now gathers `KeptNotes()` and joins them with "\n\n" into a single warning. Merging into one box is better than a second box, which the user could dismiss without reading.

The add command's cancel path probably needs to build that combined text; I still need to check where 4412 is raised there. The test should pin down three things. First, `Boxes.back().Text` equals the combined string. Second, `Bk/span.zip` is absent with the later disk in. Third, after disk 1 is put back with `InsertMedium`, the file reads back as the first part, unchanged.